A cue sheet that names several data files, one FILE line per track as many rips are laid out, is currently offered as a disc. Only the first file is looked at, and libcdio places every FILE's INDEX times on a single data file. For every track after the first, the wrong sectors are read without any sign of a problem. Such images should be refused with a clear message on stderr that says how many data files the cue names and that only single-file images can be read.

Right now `Prepare` calls `FirstFileName`, which scans the cue for the first line whose first non-blank text is "FILE ". It returns the quoted name or the first bare word and ignores everything after it. The problem comes from the cue/libcdio side: libcdio applies all INDEX positions to one data file. With a multi-file cue, tracks past the first map into the wrong file at the wrong offsets. Since we only see the first FILE, we can't even tell this case apart.

I'll replace the first-name helper with one that collects every FILE name into a vector. Then `Prepare` can refuse when there is more than one, printing the cue path and the count, and return an empty string. I'll keep the rest of `Prepare` working off the front name, or an empty one if there are no FILE lines, so the existing fallback to the data file beside the cue still applies. Stitching the files together or rewriting offsets would be much larger work. Refusing is honest and small. A FILE line with no name still counts as a file, so the parser pushes an empty entry for it rather than skipping it. Otherwise a malformed second line would slip past the count.

While I'm in the parser, I'll add '\r' to the terminators for unquoted names so CRLF cues don't leave a trailing carriage return in the name. Callers of `Prepare` probably treat an empty result as "not a disc", but that still needs a check. Tests should pin down four things: a two-FILE cue is rejected, a one-FILE cue still resolves, a CRLF cue with an unquoted name resolves, and a cue with no FILE line still falls back to the name beside the cue.